The nav station's chart page and fathometer page each stage the same pair of page buttons, labelled CARTE and SONDEUR, using identical inline loops. If a label, the strip rendering or the count changes, both copies have to be edited by hand and can silently drift apart, so the two pages might end up with mismatched buttons. I want both pages to build these buttons through a single shared path in their own groups. The art each page stages should stay exactly as it is today, and the labels and their order should be defined once.

Right now drawChartPage and drawFathometerPage each declare a local pageLabels array holding "CARTE" and "SONDEUR". Each loops i from 0 to 2 over its own row table (kNavChartPageButtons or kFathometerPageButtons) and calls stage with the page's group, the row's bitmap and frameStripFile(buttonStrip(row, label, font)). The two blocks differ only in the group name and the row table, so this is plain duplication. The labels are tied to the button positions only by a hard-coded count of 2, not by anything the types enforce.

I'll add a small file-local helper that takes the Context, the group name, the two rows and the MovieFont, and holds the label array in one place. It takes the rows as std::span<const NavControlRow, 2>, so a table that is not exactly two entries fails to compile instead of indexing past the labels. That assumes both tables are arrays of length 2, since the loops already index 0 and 1. I'd rather not use a std::vector or a span of dynamic extent, because either would lose that check. I also won't fold the lock and contacts buttons into the helper. Those belong only to the chart page, and the chart page builds its controls vector from kNavChartPageButtons plus kNavLockButton and the rest.

On the chart page the buttonFont local is still needed afterwards for BAT and the contacts button, so I pass *buttonFont. On the fathometer page nothing else uses that 8-point narrow bold font, so I can pass *texts.font(kFaceNarrow, 8, true) directly. The temporary lives until the end of the full expression, which covers the call. The staged output should be byte-identical. Any existing test that checks the staged bitmaps or the page buttons' hit areas should keep passing as-is. No new behaviour needs pinning beyond that.